Several UI tests each carry their own copy of the same polling-timer code that waits for a modal window, acts on it and then closes it. The copies have drifted in their readiness checks and cleanup. The tests should share one way of driving a modal window, so that they behave alike and stay short.

In the notes test, runNotes builds a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to Tfrm_Notes and skips the tick when the cast fails, the window is busy, or the body already ran. Otherwise it runs `inside` once and rejects the window if it is still visible. Then it calls OpenNotes and returns the ran flag. The same pattern is repeated, with small differences, in the cari page, print, company and collection tests. Some check codeArrived, some isBusy, some compare against a global pointer, and some skip the reject.

I'm routing this through velor::test::DriveModal<Tfrm_Notes> with the open call, the same `inside`, and a NotBusy readiness predicate. Keeping `inside` unchanged leaves the test body as it is. The reject-if-still-visible step should now come from the helper. I still need to confirm the helper casts activeModalWidget the same way and returns false when the window never becomes ready. The assertions on runNotes stay as they are and keep pinning that the body actually ran.